Reads and edits of the boot configuration block can run in several processes at once, with nothing to order them. A query can see an edit half-written, or two edits can overwrite each other. The operations should serialize on the device: readers share, writers exclude. The wait should be bounded, so a stuck holder causes a failure and not a hang.

do_flash_boot_idx is the I/O frame around the pure workers. It opens the device, reads the RB_CONFIG_SIZE block, and for an edit writes it back. Nothing stops another process from doing the same in between. I want flock on the open descriptor: LOCK_SH for queries and LOCK_EX for edits. A plain blocking flock could hang forever behind a stuck holder. So I'll poll with non-blocking attempts up to roughly `wait_ms`. The routine waits 10 seconds, and if the lock is still held it fails with BOOT_ERR_OPEN. The wait goes in its own function, boot_config_flock, declared next to do_flash_boot_idx so the tests can call it with short bounds. It returns 0 on success and -1 when the lock is still held or flock fails for another reason. I'll also reword the workers' comment so it names do_flash_boot_idx, because "the routine above" is no longer the line right above it.

The tests should show that flock locks on two open file descriptions of one file conflict even within one process. Shared locks should coexist with a wait of 0. Against an exclusive holder that never lets go, the wait should end no earlier than the bound and well short of a hang. It should succeed soon after the holder releases. Afterwards the waiter should own the lock. A query should wait out an edit in progress. The test's malloc override has to forward to ASan's allocator in sanitizer builds.